A unified model configuration with extreme values (three contexts of INT_MAX frames, INT_MAX samples per frame) overflows even 64-bit arithmetic when its window size or latency is computed. That must be refused as a programming error (std::logic_error), never silently produce a wrong result.

UnifiedConfig already refuses some bad inputs. With INT_MAX frames in every context and 1280 samples per frame, windowSamples and chunkSamples throw std::logic_error, and a zero sample rate makes latencyMs throw. The int range is probably checked after the sum is widened to 64 bits. With frameSamples also at INT_MAX, the window is left + chunk + right frames times frame samples, about 3 × 2^31 × 2^31. That goes past the signed 64-bit range, so a widened product overflows before any range check can run. latencyMs probably multiplies the same quantities again, and maybe by 1000 too, so it needs the same protection.

Rather than widening further, I would check each sum and product for overflow in 64 bits and throw std::logic_error on overflow, then keep the existing narrowing check. The metadata bounds in ModelFolder already keep real folders far from this, but UnifiedConfig should not depend on its callers for that. The test should build an "extreme" config and expect windowSamples and latencyMs to throw, alongside the existing huge and silent cases.